Two batch paths each prepare a picture for a library on their own: the decoded-image copy path and the file import path. Each drops 1 × 1 pictures as empty images and flips bitmaps upside down for library writers. That logic is duplicated and can drift apart. Both paths should share one preparation step with the same behaviour.

Right now the decoded-image path reads the offset when a picture exists and always drops a 1 × 1 picture, since other tools export empty images that way. Then it flips any TDIB vertically, because library writers take bitmaps upside down. The import path does the same two steps, but it drops 1 × 1 only when Options_.OneByOneAsEmpty is set. The rule and the flip live in both places, and each file includes library/dib.h only for that dynamic_cast. A small shared helper in batch/librarypicture.h, taking the picture and a "one by one is empty" flag, captures both uses without merging their different policies.

The order must stay the same: the empty check comes before the flip, and a null picture passes through untouched. ReadDecodedOffset still runs only when a picture was decoded, so it has to happen before the helper runs. If the helper reset the pointer first, a 1 × 1 image would lose its offset. The library/dib.h include can then be dropped here. A test should cover several cases: a 1 × 1 picture becomes null when the flag is true and is kept when it is false, a bitmap comes out flipped, and a PNG is left unflipped.